Clean up the SVG path writer. A one-line helper, `appendNumber`, only forwards to `svgNumber`, and it adds an extra level of indirection when reading how path coordinates get formatted. Remove it, and keep the generated path data byte-for-byte identical to today's output.

At the moment `pathData` walks every contour. For each point it writes the command prefix ("M", " M", " L", or a space), then calls `appendNumber` for x, then a space, then `appendNumber` for y. `appendNumber` does nothing but `out += svgNumber(value)`. It adds no behaviour and is probably used nowhere else in this file, though I'll search for other callers before deleting it. I'll fold the three appends into one statement that joins `svgNumber(x)`, a space and `svgNumber(y)`. That keeps the text the same and leaves the `svgNumber` formatting untouched. Writing to `d` directly with three appends would avoid a temporary string, but one line reads more clearly and costs little here.

Edge cases stay as they are. The first point of a contour gets "M" while `d` is still empty and " M" otherwise. The second point gets " L", later points just a space, and " Z" is added only when `closed` is set and the contour isn't empty. Concatenation works because `svgNumber` returns a `std::string`, so `+ ' '` binds correctly. A test should pin the exact output string for several contours, open and closed, to catch any formatting drift.